The demo data generator is the only place that knows how to build a cutscene movie with sound placed ahead of its pictures. A new command-line tool needs to make classic cutscenes from an author's PNG frames and a WAVE file, including stereo sound. Both should share one movie writer with the sound placed exactly as the player expects.

Today the demo generator's WriteMovie does the whole job inline. It sets periodUs for 15 frames a second, writes the FLHD with the Bl16 and Wave announcements, and codes each frame, the first raw and the rest in blocks. It attaches Wave blocks on the kSoundLeadFrames schedule: frame 0 carries the sound of frames [0, lead+1), each later frame carries frame f+lead, and the last frames carry none. It computes samples on demand from a Sampler, always mono, with its own 24000 Hz and lead constants. A cutscene maker working from a WAVE file has precomputed samples and possibly two channels, so I will lift the logic into the SNM writer as MovieWithSound. It will take a picture callback, an interleaved sample vector and a channel count. kSoundRate and kSoundLeadFrames will move to the writer's header so both callers agree.

Working from a sample vector rather than a sampler has an edge case. The WAVE may be shorter or longer than frames times samples-per-frame. I will size each block from the frame range, zero-fill it, and copy only while the index is still inside the samples, so the sound is cut or padded with silence. Everything scales by channels: the per-frame stride and the FLHD total bytes (frames × perFrame × 2). WriteMovie shrinks to filling samples and a pixel lambda. A test should check that its output is byte-identical to before. It should also check stereo byte counts, and the padding when there are too few samples.